The settings file keeps no per-format output size limit. A user who wants JPG, GIF, PNG or TIF results to stay under a size cannot set one, so it cannot be remembered across sessions. The limit should be set per format, with an on/off choice and a size in kilobytes, and should persist.

Today the settings file is written from a fixed walk over 35 keys in their sections, with the compression values written inside that walk. The window-settings test checks that a new installation writes every key at closing in a single replace, by counting lines that contain '='. If I add a "Target size" section, that count has to handle it. I write the section after the 35 keys so the existing sections keep their place and order. For each format the section holds an on/off key and a kilobytes key. On reading, a limit outside 1 KB to 1 GB falls back to the default.

In the test, I track which section each line falls under. Key lines under "[Target size]" are counted apart from the rest. The main count stays at 35, and the limit count must be twice the number of target-size fields. Tying that expectation to kTargetSizeFields rather than to a fixed number means adding a format later does not break the test silently. The single-rename check still has to pass, which confirms the new section goes out in the same file update.